The sound service test file carries its own private helpers: a Goertzel tone-power routine used to label capture windows, and an open-file counter that reads the process's descriptor directory. Other tests need the same measurements, and keeping private copies lets them drift apart. These helpers should live in shared test-support code that every test can include. This test should keep working exactly as before, with the same labelling thresholds and the same file-descriptor leak checks.

Right now this test defines goertzelPower in an anonymous namespace. The Capture class uses it when it labels a window: for each label from A1 to Chime, it divides the tone power at labelHz[l] by energy * frames / 2 and keeps the label with the largest share above 0.3. The test also has its own openFileCount, which counts the entries of /proc/self/fd through QDir. Neither function depends on anything in this test, so both belong with the other shared test code, probably next to wavcases.h, which is already shared.

I'll take both helpers out and include capture.h and openwatch.h. I expect those headers to declare testsupport::tonePower and testsupport::openFileCount. The purity expression changes only in the function it calls. A using-declaration for testsupport::openFileCount lets the existing call sites stay as they are. I'm also regrouping the includes so the shared test-support headers sit together after soundservice.h and winmm.h. The shared tonePower has to do exactly what goertzelPower did, taking a vector of doubles, a frequency and a rate and returning s1² + s2² − c·s1·s2. Otherwise the normalisation by energy * frames / 2 and the 0.3 threshold stop holding.

I still need to check a few things. The new headers have to declare these exact names with matching signatures. After the move, this file may no longer need QDir or std::cos. The anonymous-namespace symbol must not clash with the shared one. Nothing new needs testing here, because the existing window labelling and descriptor-leak checks should pass unchanged and so confirm the move.